When a program written in the textbook's syntax fails to compile under the default dialect, every line errors and nothing tells the user why. The status bar should point them to the Intel dialect setting in Options > Textbook Lab Setup. That notice should stay there until the next compilation, even after hovering controls that have no hint.

Today the main window's header holds the panels and the dialect label. The status bar's hint panel, panel 4, is overwritten on every status-tip event outside debug mode while a page is open, with whatever the hovered control offers, often an empty string. So any message written there after a compile would vanish the moment the mouse moves. I want the window to remember a compile notice of its own and expose it with a read-only accessor. The event handler can then fall back to it when a tip is blank, instead of clearing the panel. Keeping it as a member rather than pushing it into the message list leaves the error window untouched, which is intended.

ShowCompileResult sets the notice only on failure in the default dialect when the source is plainly textbook syntax. It clears it otherwise, and it blanks the panel only if the panel still shows the old notice. Entering debug mode also clears it and the tooltip. A test should pin down that the notice survives an empty hover tip and disappears after a clean compile.